The effective-depth getters in the ToF decoder, GetEffectMaxDepth and GetEffectMinDepth, are two copies of the same code. Each validates the range, logs the same "depthRange:%d is invalid." message, takes the lock, reads the slot and adds the offset. Any fix to one can easily miss the other.

Separately, the decoder sources and headers are wrapped and laid out differently from the project's current formatting style.

I want the duplication gone, with both getters behaving exactly as they do now, and the touched files reformatted consistently. Decoded output, returned values and log text must not change.

Today `GetEffectMaxDepth` and `GetEffectMinDepth` in `TofDecode` are line-for-line identical except for one field. Each does the following:
- rejects `range >= kDepthRangeCount` with a `QLOG` and a return of 0;
- takes `std::lock_guard` on `m_lock`;
- copies the `Slot` via `SlotLocked(range)`;
- returns `effectDepthMax` or `effectDepthMin` plus `offset`, cast to `uint16_t`.

`SetValidDepth` calls `GetEffectMaxDepth(farRange)` and, probably, the min getter for the near range. So both paths matter to the preprocessing thresholds, and they should not be able to drift apart.

I'll fold the shared body into one private const member that takes the range and a bool selecting max or min. Both public getters become one-line forwards, so their signatures, and every caller, stay untouched. The helper goes in the header's private section next to `SlotLocked` and the `Slot` struct, since it is an internal detail of the same locking scheme.

I considered two alternatives:
- Having one call return both values as a pair. That doesn't fit, because callers ask for min and max of different ranges, so each would still lock and validate separately.
- A pointer-to-member to pick the field. That is heavier than a bool for two cases.

The bool keeps the ternary on the field choice inside the locked region, right where the single copy of the slot is read.

Edge cases to preserve:
- An out-of-range index still logs the identical message and returns 0 from both getters.
- The check still happens before the lock is taken.
- The sum `effect + offset` is still computed in the promoted integer type and narrowed by a `static_cast<uint16_t>`, so any wraparound is unchanged.
The lock is held from the `SlotLocked` read through the return, as before.

The rest is formatting to the wider column limit and the expanded layout:
- Calls and declarations that were split across two lines are joined back onto one. This covers `UnpackPixels` calls, `ResizeAndDecodeY16`, `HandOn`, `FillHoles`, the `SetValidDepth` range condition, and the `abs` test in `DoubleImage`.
- The `FindType` table rows for 0x48 and 0x4F are rewrapped so the flags field sits on the first line.
- The `Pattern12` initializers for `kRaw12`, `kMsb12` and `kIso12` open on the declaration line.
- One-line function bodies become multi-line: `Pixels`, the `DecodeDepth` family of forwarders and `TargetNameImpl`.
- Each `case` in `UnpackAny` gets its call and `break` on separate lines.
The trailing comments on `kRotates`, `kLogsRotation` and `kNoPostProc` each get one more space before the `//`.

None of this touches tokens, so table contents, shuffle patterns and masks must come out byte-identical. I'll check them carefully anyway, since a slipped digit in `kWords12` or a pattern would be silent.

The header needs the new private declaration. Both split declarations there get rejoined, along with `FillHoles` in the decode helpers' header, so declarations and definitions match in layout. I should run the formatter over the whole set afterwards to confirm it leaves everything unchanged. Other files in the project may need the same pass, which still needs a look.

For tests, I'd pin down four things:
- Both getters return `effectDepthMax + offset` and `effectDepthMin + offset` for a valid range after the tables are initialized.
- Both return 0 for `range` equal to `kDepthRangeCount` and above.
- `SetValidDepth` passes the same values to the preprocessor as before.
- The unpack paths (`kRaw12`, `kMsb12`, `kIso12`, `kY16`, `kSplit`) decode a fixed payload to the same output as before, which guards the reflowed tables.